The XML escaping helper that the device-settings pages use is only reachable through the devset namespace, so code outside those pages, such as the PTZ panel's preset names, ends up escaping text its own way. One shared escape should be used everywhere, so that every XML body built as a string handles & < > " ' the same way.

Right now devset::xmlEscape lives with the device-settings frame helpers, next to fillXml and startPost, and turns & < > " ' into entities while leaving everything else alone. qwPtzPanel::escapedName doesn't use it. Instead it calls toHtmlEscaped and then swaps ' for &apos;. That should produce the same output, but it is a second copy of the same rule. The escape has nothing to do with device settings; it belongs with the XML helper code. So I'm moving the function, with its body unchanged, to a free xmlEscape declared in qcxmlhelper.h, and dropping it from the devset header and source.

Every caller needs updating: the users delete body here, plus video, OSD, wifi, connect-to-wifi, modify-wifi, user-information and the PTZ panel. Each file that calls it also includes qcxmlhelper.h. fillXml stays in devset, and its values still go in as given. The existing escape test should keep comparing the same text/escaped pairs, now against the free function, including the apostrophe and ampersand cases.